When a record is exported from the viewer (PDF, PNG and similar), nothing tells the user where the file ended up. After a successful export, the viewer's status line should say that the file was saved and give its full path in native separators, so the user can find it.

The export test loops over the viewer commands. For each one it sets Services.SaveAs to a chosen output path and calls the command. Afterwards it only checks that the files exist and have the right content, for example a PDF header and the PNG size. The status label PanelStatus already sits in the bottom panel's status line, but as far as I can tell the export commands don't write to it after saving. That still needs a check in the viewer's export code. So the user gets a file and no feedback. I'll have each export command set PanelStatus's text to end with " saved to " plus the path, passed through QDir::toNativeSeparators. Reusing the existing status label seems better than opening a message box, because the error path already uses a single error box and success shouldn't interrupt the user.

The text before " saved to " can vary by format, for example "PDF" or "Image". So the test should only check the suffix, and it should check it inside the loop, right after each command, so every format is covered. The test also needs to include QLabel to read the text. On failure it should print the actual text so a mismatch is easy to diagnose. Probably the error path should leave the status alone, but I'll verify that separately.